Choosing the local competition list does nothing useful today: the dialog opens empty, or not at all, and nothing tells the user why. When the local base holds no competition, the user should get a clear French message saying how to fill it: open a competition on the internet, which then gets kept locally, or create one from the File menu.

In the lists dialog, ChooseCompetLocal calls OpenLocalBase and shows the dialog whatever the outcome. OpenLocalBase shows the list only when the base lists at least one competition, and if the base is empty it stays silent. The dialog's messages file has texts for no connection and no competition on the server, but none for an empty local base. So I am adding a NoLocalCompetition text next to NoCompetition. It explains how to fill the base: open a competition on the internet, which gets kept there, or create one through Fichier, Nouvelle compétition locale.

OpenLocalBase will return false and show this message through Boxes_.Information when the grid has fewer than two rows. ChooseCompetLocal then returns without showing the dialog. The wording has to name the real menu path, so I should still check that the menu entry is labelled that way. A test should open an empty local base and pin down that the exact message appears and that no dialog is shown.